The PE header constants (machine type, DLL characteristic flag, optional-header magic) are defined separately in several source files, and the PE parser hard-codes the PE32+ magic. The values should come from one place so the checkers and the parser cannot drift apart.

Right now this file's anonymous namespace declares its own machine_amd64, characteristic_dll, optional_magic_pe32_plus, optional_magic_pe32 and directory_export. dll_export_problem uses some of them to tell whether parse_pe's result is an x86-64 DLL. Another checker keeps its own machine_amd64 and file_dll. parse_pe compares the optional magic against a bare 0x20B. The values agree today, but each copy can be edited on its own. Also, once shared definitions are visible here, the local copies in the anonymous namespace will probably make unqualified uses ambiguous.

I'll drop the local definitions and rely on the shared ones. I'm using the name file_dll, which the other checker already uses, instead of characteristic_dll, so both files spell the DLL flag the same way. The shared header probably needs to define machine_amd64, file_dll and optional_magic_pe32_plus with the same values, 0x8664, 0x2000 and 0x20B, and parse_pe should use optional_magic_pe32_plus. I still need to check whether directory_export and optional_magic_pe32 are used anywhere else in this file before dropping them. Behavior should stay the same. Tests should confirm that a non-DLL still reports "is not a DLL", that a PE32 image is still rejected, and that a valid x86-64 DLL still passes.